The dispatch unit tests have grown to repeat what the end-to-end runs of the real program already check. Those runs cover printed files being deleted, the "gefunden" log lines, and files kept after an error that ends the run. The duplication makes every change to dispatch cost double edits, and it blurs which suite owns which behaviour. The unit suite should keep only what it alone can pin down cheaply. That means a file that arrives while printing is still printed in the same run. It also means a file whose renderer failed stays on disk, each renderer gets it once, and the certificate comes first.

The dispatch fixture has a `recordAll(bool)` helper that installs all four renderers (besamungsschein, a4Blaetter, zweiMalA5, a5Blaetter). Each one records `name:text` into `calls` and returns the given result. Six tests sit in the file, and most of them assert things that also hold in a full program run. The certificate-then-record test checks the call order, that both files are deleted and that the log contains the two "gefunden" lines with the file paths. The nothing-waiting test checks an empty log and a file left alone when no renderer exists. The unhandled-error test makes the certificate renderer raise `err::kTypeMismatch`, expects a `RuntimeError` and checks that Besamung.xml survives. There is also a plain layout test for `chooseWithdrawalLayout`.

My aim is to have one owner per behaviour. Deletion after printing, the log wording and keeping a file after a run-ending error belong to the real program's runs, so I drop those unit assertions rather than keep two copies in sync. I leave a short comment above the remaining failure test that says this, so nobody re-adds them thinking they were forgotten. I am also dropping the layout-choice test, including its case-sensitivity and UTF-8 "für" cases. Before I do, I still need to confirm that the examples' traces actually exercise those phrase choices. The removal relies on that, and I should not assume it.

Two behaviours stay in the unit suite because a full run cannot reach them easily. The first is a file arriving while printing being picked up in the same run, and that test stays as it is. The second is the failure path: a renderer that returns false leaves its file byte-for-byte in place, each file is handed over exactly once, and the certificate goes first even when WZBeleg.xml is written before Besamung.xml. I fold that into one test, `AFileNotPrintedStays`, with a local `failing` factory in place of `recordAll`. It only needs besamungsschein and zweiMalA5, because "kein Layout" contains no layout phrase and so falls to the 2×A5 layout. Leaving a4Blaetter and a5Blaetter unset then also shows that no other renderer is reached. The test expects `calls` to equal {"besamung:", "2xa5:kein Layout"}, `MediInhaltDrucken` to return false, and both files to read back unchanged. That includes the empty Besamung.xml, so an empty file still counts as a document to hand over.

The edge cases I am giving up at unit level are the empty folder and the WZBeleg with no renderer installed. I can live with that if the runs cover a host with nothing waiting. I should check that they do rather than claim it.

With `raiseError` and `RuntimeError` gone, the `support/errors.h` include has no user. I also drop the explicit `<vector>` include. `std::vector` and `std::string` are still used in the fixture, so I need to confirm they reach this file through `tests/fakes/fakes.h` or gtest, or the build will break.

Neighbouring test files are being trimmed the same way. In the withdrawal model, the organic-notice and date-caption cases go to the example traces, and the run tests keep their own small fake window. Nothing here changes production code. After the trim, what the suite should pin down is the mid-run arrival and the failed-renderer contract.